Graphics tests create their own scratch directories under the system temp path, named by process id. That is an ad-hoc copy of cleanup logic other test files also carry. If an assertion returns early, the folder can be left behind. There is also no public way to ask whether an Image is entirely transparent, so layer code does this with its own pixel loop. The scratch-directory handling should be shared and reliable. Image should answer "is every pixel clear?", with tests covering both a visible and a fully transparent drawing.

The PNG round-trip test builds a directory from `temp_directory_path()` plus `getpid()`. It writes `shot.png`, checks that a write into a missing subfolder fails, and counts directory entries to confirm no temporary file was left. Only then does it call `remove_all`. Any `ASSERT_TRUE` that fails before that line skips the cleanup. The UI tests carry their own `TempFolder` built on `mkdtemp`. Both should use the shared `foundation::testsupport::ScratchFolder`, which probably cleans up in its destructor. Then the explicit `remove_all` and the `<unistd.h>` include can go. Paths are built with `dir / "shot.png"` and `dir / "missing/x.png"`, which I expect yield strings. The entry count uses `dir.path()`.

Alongside this, `writePNG` moves its temp-and-rename logic into `AtomicFile::writeAtomically`. The test's "no temporary left behind" check is what guards that refactor. The expected count of one entry still holds because only `shot.png` should remain after the failed write.

For transparency I'm adding `Image::isClear()`, which scans the cairo surface rows by stride and treats any nonzero 32-bit pixel as not clear. The same loop currently lives as `allClear` in the layer code, which then calls the new method instead. The tests should cover both results. The existing `AlphaAndClearRect` image has a half-alpha pixel, so it must report not clear. A `fillRect` drawn at `setAlpha(0)` must report clear, which confirms that a zero-alpha fill touches no pixels.